The arithmetic, logic, shift and multiply executors still work from raw operand text. Every time one runs, the text is parsed again to decide whether it is a register, a hex immediate or a memory reference, to find its pointer size and to compute its address. Each executor repeats this, and it must agree with how the rest of the simulator classifies operands. The executors should instead work from operands that are classified once per instruction. Behaviour and error messages must stay exactly as they are, so the executors agree with MOV and the port instructions and no text is re-parsed at run time.

Today `resolvePair` and `resolveTarget` take `std::string_view` operands. For each one they call `registerRef` to get a register code and size, `isHexNumber` and `parseHex` for immediates, and `Cpu8086::isMemoryOperand` and `Cpu8086::pointerSize` on the text. `memoryOperand` passes the text to `cpu.operandAddress`. Register values are read and written through `regs.word(code)`, `regs.byteRegister(code)` and `regs.setWord`. This is string scanning inside the execute path, and it duplicates classification that the instruction already carries elsewhere.

The MOV executor and the port bus are moving to a decoded operand form. It records `registerSize`, `registerCode`, `isNumber`, `number`, `isMemory` and `pointerSize`, and `operandAddress` accepts it. These helpers have to follow so the ALU family can take its operands from the same decoded instruction. I change both signatures to take `const OperandForm&`, and `memoryOperand` now hands the form to `operandAddress`. I could keep the string API and cache the parse results. That would leave two sources of truth, and I would still have to thread the texts through. Reading the precomputed fields is simpler and matches the direction of the other executors.

The decision ladder keeps its order and outcomes. A register destination takes an immediate masked by `widthMask(pair.size)`, or a register of equal size, or memory when the source has no register size. A memory destination with an immediate resolves the address first and then needs a nonzero pointer size, otherwise it reports `SpecifyPointerSize`. A memory destination with a register source takes that register's size. Everything else falls through to `reportFormat`. In `resolveTarget`, a failed address is still also reported as the format error only when `rule.reportFailedAddress` is set, and a missing prefix still uses `rule.missingPrefix`. The header comment promises that the forms cannot overlap. That now depends on the form's flags being mutually exclusive in the same way the text predicates were. I expect it holds, but the decoder needs a look.

Register access moves to the typed indexing the register file now offers. `Operand::where` is cast to `Reg16` or `Reg8` depending on size. This is only right if those enums number registers the same way the old `word` and `byteRegister` codes did, and the same way `registerCode` is filled in. I need to confirm that mapping, especially the byte registers, where AL/CL/DL/BL versus AH/CH/DH/BH ordering is easy to get wrong.

Other work comes with this. The header drops `<string_view>` and declares the new signatures. This file no longer needs `common/operand_text.h`. Every executor that calls `resolvePair` or `resolveTarget` has to pass the decoded forms instead of texts. I should check whether anything else still calls the string overloads of `operandAddress`, `isMemoryOperand` and `pointerSize` before those overloads are removed.

Tests should pin down that outputs are unchanged. A byte register with an immediate wider than a byte is masked silently. A register pair of mismatched sizes gives the format error. A memory operand with an immediate and no size prefix gives the pointer-size message. A register and memory pair takes the register's width. A one-operand instruction on unprefixed memory reports its rule's message. One case per register for reads and writes through `readOperand` and `writeOperand` would catch any difference in the enum numbering.